The function that builds a run's work files, with their layout and the analysis arrays' memory images, sits in the runtime-change module, which is moving to the driver layer. Code that reads records needs it without depending on the driver. It should live with the work-file layout code.

Today run_work_files sits in the runtime-change source and header. It takes run_work_file_layout(run) and, when run.arrays.items is above zero, uses that count for layout.ni. It then builds WorkFiles, shares scored_response_image, and views person_record_image as a span of PersonWorkFields whose length is the float count divided by the fields per record. That module is moving to engine/driver. If this function goes with it, record-reading code in the run and estimation layers would have to reach up into the driver just to get its work files. The function only depends on the run and on run_work_file_layout, so I put it directly after that function and declare it in the same header. The declaration's comment comes with it, and the layout comment drops its parenthetical pointer.

I move the body unchanged. An empty image still leaves the span at its default, and any trailing floats short of a whole record are still dropped by the integer division. I still need to check every file that included the runtime-change header only for this function and switch it to the layout header. Behaviour stays the same, so existing tests should pass as they are. A small test is still worth having: it should pin that ni follows arrays.items when set, and that the person span's length equals the image size divided by the record width.